When the test harness launches the program, its automatic update check can open an update dialog partway through a test. That blocks or disturbs the run. Tests need a launch that never shows this dialog by default. A test that studies the update check itself still needs to set that state up on its own.

Today the DravikProcess constructor writes the portable settings and any extra files into the test folder, registers the reply window class and starts the program. It does nothing about the update check's bookkeeping. That bookkeeping lives in the registry the program reads, not in the test folder, so whatever state a machine or an earlier test leaves there decides whether a dialog appears. I want a helper that writes the values a fresh check would leave: an interval of four weeks, last-check time and first-check date set to now, WishShown false, and LastMsgID zero. It should use the program's own store opener, OpenUpdateCheckStore, and UpdateCheckSection, so the keys cannot drift from what the program reads.

I gate this behind a DravikOptions member that defaults to true, so existing tests get the quiet behaviour without edits. A test that sets it to false keeps whatever registry state it arranged. I also declare the helper in the header so such a test can call it directly. A test should check that a default launch shows no update dialog.